DELETE and UPDATE sometimes write rows the statement never named. A misspelt or missing WHERE (such as "DELETE FROM ITEM WHER ID = 1" or "DELETE FROM LINE LID = 11") can turn into a delete of every row. So can a bare "WHERE;". A number in the condition that is not wholly a number, such as '11abc', 1x, 12.5 or 4294967307, can still match some row. INSERT ignores words after its value list and adds the row anyway. Each of these statements should fail with an error at the offending token before any row is touched. Proper numbers such as '+011' or +2.5E0 must keep working.

Today ExecDelete opens the table and then looks for a WHERE between the cursor and the statement's ";". If it finds none, where equals end and it takes the delete-everything branch. Whatever sat between the table name and the end, such as "WHER ID = 1" or "LID = 11", is silently skipped, so a typo empties the table. "WHERE;" finds the keyword but no condition after it, which probably also selects every row. In ExecInsert, NewRec is called as soon as the value list closes, and the cursor just moves past the ")" with no check of what follows.

Making the WHERE search stricter would not fix the DELETE case. Its real problem is that any token after the table other than WHERE or the end is accepted. So straight after OpenStatementTable I refuse any such token with kUnknownToken at that token. A small RequireCondition helper throws kMissingCondition when WHERE is the last token before the end. DELETE and UPDATE both call it. For INSERT, a RequireStatementEnd helper throws kUnknownToken unless the cursor is at tokenEnd_ or a statement end. In the column-list branch I move NewRec after that check, so a refused INSERT writes nothing. TRUNCATE needs the same end check. It has to run before CallEndTransaction, so a bad TRUNCATE commits nothing, and status_ and message_ must be set before the check so the error carries them.

The numbers are subtler. I think ParseWhere converts condition values leniently. '11abc' probably reads as 11, 12.5 as 12, and 4294967307 as 11 after 32-bit wraparound. That is tolerable for SELECT but not for a write. I don't want to change SELECT, so I add a wholeNumbers_ member on RecSqlBase. ExecDelete and ExecUpdate set it just before ParseWhere. With it set, a value for a number column that is not wholly a number the column holds becomes kNotNumber (2022) at its token, before anything is fetched. A decimal column such as PRICE must still accept +2.5E0 but refuse '1.5kg'. A quoted '+011' must still name LID 11.

Sequence DDL has the same weakness with trailing words and non-numeric limits, and those tests need updating too. In particular the MINVALUE 5 / MAXVALUE 10 case has to compare as numbers, not as text.

The new test should list each bad statement with its status code and the token or column in the message, covering 2027, 2023 and 2022. After a COMMIT it must check that ITEM and LINE are unchanged. Finally it should confirm that a signed decimal UPDATE and a '+011' DELETE each still report one record changed.